The install log and exit code don't say clearly enough what went wrong in an unattended run. When a folder or a file stands where the payload should go, the log reports only a generic "failed" write. When the game is still running, the refusal line names no folder. Removals are not reliably logged, and nothing tells the user when they were held back after a failed write. The usage text should also list every exit code. Every problem should be logged under its real cause, with the right word, reason and exit code, while the message box shows what it shows today.

Today the run report learns about problems as Big5 text plus a caption. `RunReport::problem` walks a table of known messages (folder refused, missing or too long, package damaged, game pack unreadable, file locked, link in way), comparing the text byte for byte. On a match it picks the log word, English reason and exit code. Anything unrecognised becomes "failed" with the text converted to UTF-8 and `EXIT_FILES_NOT_WRITTEN`. On the dialog side, `MessageBoxReporter` only forwards the text to the message box and passes written paths to the active report.

The cause of the vague log is that the message text carries the meaning. A folder standing where a file should be probably arrives as the same locked-file text, or as an unknown text, so the log can't tell the causes apart. Adding more Big5 strings to the lookup would keep meaning tied to wording: a change in a message's text silently changes the exit code. So I'm making the problem a value. A `RunProblem` enum covers each cause, including folder in way, file in way, not written and removals not done. A single `text_of` gives each one its shown Big5 text, log word, reason and exit code. `RunReport::problem(problem, path, detail)` uses the reason when there is one and falls back to the UTF-8 detail otherwise. That keeps free-form pack errors such as "EnCode stream does not decode: cut short" readable in the log.

On the dialog side I'm replacing `MessageBoxReporter` with one object that both shows and logs each problem and counts them. It overrides a `write_failed(WriteStatus, path)` hook so the platform's status maps straight to a problem through `problem_of`, rather than going through text. The old text-based `report` stays as the not-written path. The count matters: removals should run only when nothing failed before them. Otherwise a single "removals not done" line is logged against the install folder, and the files meant for removal stay in place. Successful removals, from plain files and from pack entries, are logged as "removed". The same object records the install folder, so `game_running` can name it rather than log an empty path. The folder checks in `open_install_folder` go through it too.

Other places will need a look. The pak side probably needs statuses and Big5 texts for a folder or file in the way. The usage text has to mention each exit code. Any remaining callers of the old `RunReport::problem(text, caption)` have to move to the enum.

Edge cases follow from the shape. A detail passed with a problem that has its own reason must be ignored, so the table test passes a long-path detail to every entry and still expects the fixed codes. A lesser problem after a worse one must not lower the exit code. A path with a newline still prints with a space, and a Big5 path still prints as UTF-8. A `SCOPED_TRACE` on the enum value replaces the old streamed text.

The tests should pin down the following. The mapping from every problem to its exit code. The exact log text, including "removed" and a detail-only failure line. The game-running line starting with "refused <folder>: ". A blocked file logged as "refused …\blocked.txt: a folder stands where the file should be". Removals skipped and reported after a failed write, then all logged in order once the cause is gone. In the dialog run, each obstacle (folder, file, or link off Windows) shown in the message box with its own text and the full path as caption. And every exit code from `EXIT_DONE` to `EXIT_GAME_RUNNING` appearing in `INSTALL_USAGE`.